Captures and OpenAPI specs over 4 MB are refused on import today, even though the engine keeps saved projects up to 64 MB. Real HAR captures often run past 4 MB. Importing them should work up to the same 64 MB that profiles already allow.

MaxImportBytes is 4 MiB today, while MaxProfileBytes is already 64 MiB. A capture or spec that is bigger than 4 MiB is refused before it is ever read whole, and the user sees "larger than the 4 MB import limit". On the engine side, the /import handler also answers 413 when the body is over kMaxBodyBytes. I am raising the app constant to 64 MiB so it matches the profile bound. The engine also has to take bodies that large: it now parses imports one at a time on a single thread, and it trims the heap after each parse, so several large files don't pile up in memory. I keep the limit as a separate constant rather than reusing MaxProfileBytes, because the two mean different things even though they are equal now.

The tests need to follow. The FileActions test that writes a file of exactly MaxImportBytes should create it sparse, since writing 64 MiB of real bytes would be slow. Its expected message becomes "64 MB import limit". The EditsKept test compared the profile size against MaxImportBytes to prove it was past 4 MB. Now that the constant is 64 MiB, that comparison is wrong, so it should compare against a literal 4 MiB. Tests should pin down two things: a file at the limit is accepted, and one that grows past it after the checks is refused, with the new figure in the message.